Every wait in the evaluator currently does an atomic read-modify-write on the shared count of stalled frames, even though that count only changes when the device stalls. Waits should cost only a read when nothing has stalled, while stall reports stay exactly as they are now.

Right now `waitSeconds` reads `engine->clock().stalledFrames()` and always does `stallsSeen_.exchange(stalled)`. The difference is how much a stall cost, and it gets reported if it exceeds `maxLag`. In the common case the two values are equal, so the difference is zero and nothing is reported. The exchange still writes the shared atomic on every wait, though. With many threads waiting often, that probably keeps bouncing the cache line between cores for no benefit. I'll first do a relaxed load of `stallsSeen_` and only take the exchange path when the value differs from `stalled`. I'll also add a comment saying why the read comes first. The relaxed load is only a hint. The exchange is still what decides who accounts for the missed frames.

I'm keeping the exchange rather than switching to a plain store after the check. The reason is races: if two threads see the same new count, exactly one of them gets the old value back and reports the full difference, and the other computes zero. That means a stall is still reported at most once, and only if it exceeds `maxLag`. The catch-up on `behind` after this block stays the same. A test should check three things: a single stall above `maxLag` is reported once even when several threads wait, a stall at or below `maxLag` is not reported, and repeated waits with no stall produce no report.